The window tests point only XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary folder. Qt and the libraries it loads still reach the developer's real home, config and cache folders. Each test should give the windows a full set of user folders of its own, so runs are isolated and repeatable. The leak check must still pass.

Today WindowTest::SetUp sets QT_QPA_PLATFORM to offscreen. It then points XDG_DATA_HOME and XDG_RUNTIME_DIR at data_, a TempDir, and sets that folder's permissions to owner_all so it works as a runtime folder. Everything else, such as HOME, config and cache, is still the real user's. The settings file is found under data_. The other suites are moving to a shared test home that owns all of the user's folders. The window fixture should use the Qt flavour of it, a user_ member that the header says is made before the application and gone after it. With that, these setenv calls and the permissions call leave SetUp, and SettingsFile reads from the folders' data path.

Once fontconfig looks in the test's own folders, it probably keeps what it found there until the process ends. Under the leak sanitizer that shows up as a leak. I'll add a __lsan_default_suppressions hook in this file that suppresses libfontconfig.so rather than loosening the check everywhere. The tests should confirm that settings are written and read under the new data folder, and that a leak-checked run stays clean.